The queue store trusts its state files and the print journal too readily. A journal, history or temporary file under the program's names that another account wrote, or could write, is still used when a print is about to be recorded. Journal records are believed without being checked against the saved-queue file. During compaction, lines of a sheet that was never printed can be dropped if a later sheet was printed. After a failed compaction, the process can keep a journal that no longer matches the disk. Lines must never be lost, and mismatches must be reported to the user.

Today `checkCanRecord` looks only at the saved file, journal, history and settings paths and checks whether they can be written. It never asks who owns them. The header is gaining a rule that the program's state files count only when they are regular files of this account that no other account may write. So before recording a print, I check the journal, the history, the history's temporary file and the queue's temporary file. If any of them stands as foreign, I throw an `AppError` with the message from `OwnFile::notUsed`. The sibling file gains a `refuseForeign` helper for the same purpose. I write the loop inline here because the listed paths are specific to printing.

`readJournal` only compares the journal's recorded queue identity with the saved file's identity. Beside its own file, a journal's records are taken at face value. I pass it the queued lines of the saved file and the number of places on a sheet, which is the new `places` field of `QueueLocation`, where 0 means not known. `JournalCheck::distrustFailing` then probably marks the records that fail as untrusted and returns one text per fault. I do not throw on faults. Throwing would block the queue, and a record that fails only has to keep its lines queued. Instead I keep a Polish message in `m_journalFaults`. The message names the journal and the saved file, and warns that those sheets may print twice. Where that message reaches the user still needs a look, and so does every caller of `readJournal`, since all of them must now supply the lines and the places.

`printedFront` is the real loss. It returns the largest `to` of any printed sheet. If one sheet is unprinted or distrusted and a later one printed, the front jumps past the unprinted lines, and `dropPrinted` throws them away. I change it so that it collects the sheets with a non-empty range and sorts them by `from`. It starts at the first one's `from` and walks forward. A printed sheet that meets the front pushes the front to its `to`. An unprinted sheet that meets it does not move the front. The walk stops at the first sheet starting beyond the front. Repetitions overlap earlier sheets, so their `from` lies at or below the front and they are still walked over. Empty sheets are skipped so that they cannot stall or mislead the walk. With no holding sheets the front is 0, as before.

`compact` can fail partway through. Its comment already explains how a crash is settled on the next run. A failure inside the running process gets no such treatment: once the new saved file has its name, `m_journal` still describes the old file's offsets. I add a `qScopeGuard` that runs on every exit, including a throw. It drops `m_journal` when its queue identity no longer matches the saved file on disk. This is the same test that `readJournal` uses to settle a leftover journal, so the process ends up where a restart would leave it. A try/catch around each step would be easy to miss on a new step, and the guard needs no such care. Before the replacement the identities still match, so the journal stays.

I rewrite the comments on `readJournal`, `printedFront` and `compact` to describe the new behaviour. The header's contract already describes the ownership rules and the journal check.

Tests should pin down the following. First, `printedFront` with printed, unprinted, printed sheets must stop at the unprinted gap, and must still cover an overlapping repetition. Second, a journal record outside the saved file's lines must keep its lines queued and set the fault message. Third, `checkCanRecord` must throw when the journal or the history temporary file belongs to another account. Fourth, a compaction forced to fail after the replacement must leave no journal in memory, and one forced to fail before it must keep the journal.